The found-files header check box works out its combined state by walking every shown row after each fill and each check, so one tick costs time in proportion to the list. It should stay correct, even mid-update, at a cost that does not grow with row count.

Right now `AfterCheck` and `Fill` call `UpdateHeaderFromRows`, which walks all `m_nRowCount` rows to count checked and partly checked states. `RefreshCheckStates` already compares every row with `shownStates_` to find the changed runs. So each check pays for two full passes, and the header logic holds a second copy of what the model already knows. I will have the model keep per-state counts next to `shownStates_`. `SnapshotStates` rebuilds them, and `RefreshCheckStates` adjusts them only for rows that change. The pane can then recompute the box on `modelReset` and `dataChanged`, and a paint just reads it. Rows without a record count nowhere, and such a row cannot change because it always reads as 0. A state above 2 counts as unchecked, matching how it is drawn.

One catch is that `dataChanged` currently fires per run during the scan, so a listener could see partial counts. I will collect the runs first and emit them only after every row is looked at. When no row has a record, the header keeps its stored state. Refreshing on show probably covers ticks made while hidden. A test should pin down that a header click toggles from the items' current state, not from a stale painted one.